The button strip draws its labels in the system hyperlink color whenever a button is not hovered. This makes ordinary buttons look like links, and on some themes the text is hard to read. Idle labels should use the normal button text color, and the hover highlight should stay as it is.

In Paint, each TextButton in the strip gets a COLOR_HIGHLIGHT fill when it is the hovered index. The text color then comes from GetSysColor, choosing COLOR_HIGHLIGHTTEXT when hot and COLOR_HOTLIGHT otherwise. COLOR_HOTLIGHT is the system's hyperlink or hot-tracking color, so it is the wrong choice for the resting state. It is also not paired with the button-face background the strip probably sits on. COLOR_BTNTEXT is the color Windows designs to be legible against that face, so I am swapping only the non-hot branch. The hot branch already pairs highlight text with the highlight brush, and I leave it unchanged. The DrawTextW flags stay as they are.

A test could render the strip with no hover and check that label pixels match GetSysColor(COLOR_BTNTEXT). It could then set hover and confirm the highlight pair is unchanged. The test-side PNG writing is moving into a shared support header, which probably makes capturing such snapshots easier.